Two different functions are both called ReceiveInstant. One reads a beacon's receive-time text as UTC and returns whole seconds. The other reads a timestamp frame in a given zone and returns milliseconds. The shared name hides that they differ in unit and input, so a caller can easily mix them up. Each should have a name that says what it returns.

Right now ReceiveInstant in the nixa namespace means two things. The header here declares it for a "yyyy-mm-dd hh:mm:ss" text, or a BeaconFrame's RxTime, read as UTC and returned as UtcSeconds. A second header declares ReceiveInstant over raw frame bytes, a length and a QTimeZone, returning milliseconds as std::int64_t. Overloading keeps the compiler happy, but both return integer-like values. At a call site such as TrendData::sync, the archive import or LogScanner, you cannot tell seconds from milliseconds without looking up which overload is in play. I would rather fix that with names than with comments.

I am renaming the text reader to ReceiveUtcSeconds and the frame reader to ReceiveUtcMs, so the unit is in the name. I am also sharpening the comment to say this is where the window places a beacon by the text it shows. Behaviour stays exactly the same. Every caller, the definitions and both gtest suite names move with the rename. The existing cases still pin down whole valid times, the rejected malformed texts, and the zone-dependent millisecond results.